When Tavrun is installed system-wide, for example into /usr/bin, it still tries to keep Tavrun.ini, Tavrun.log and the readme beside the executable. That directory is not writable there, and Tavrun.ini should never end up in it. The single-instance lock is also keyed only on the install directory, so two users of the same install block each other. An installed copy should keep its settings in a per-user folder, while an unpacked folder stays portable. Different users should not stop each other from starting.

Today `StartupPaths` carries only `exeDirectory` and a lock directory. `DefaultStartupPaths` pairs the executable's real directory with `QDir::tempPath()`. `Main` hands `exeDirectory` to `InitAppIn`, so the settings, log and readme always sit beside the executable. `InstanceLockPath` hashes only `exeDirectory`, which means every user of one install shares one lock in the shared temporary directory. The settings location is now decided elsewhere, in `LocateSettings`. The struct needs the settings directory, an optional readme file, and whether the layout is portable, and `Main` should call `InitAppAt` with those.

I key the lock on the uid plus the settings directory rather than on the executable directory. That way two users never collide, while one user on one folder still gets a single instance. A portable folder keeps its lock in temp. The per-user case uses `XDG_RUNTIME_DIR` only when it is absolute and a directory; otherwise it uses the settings folder itself. That folder may not exist yet, so `AcquireInstanceLock` has to create it first. Tests should pin down that the lock path differs per uid and per folder and is stable otherwise. They should also check that the new struct defaults to portable with an empty readme.